When a SIP caller dials a Skype number by sending digits in INFO messages, several things go wrong. The prompt-stop position depends on a length that is fixed when the codec is read from the config, so it can be wrong when the language comes later. Digits arriving when the call is not collecting can still change the number. A failed Skype placement hangs up the SIP side but leaves the Skype side open. Digits sent after connecting are written into the buffer by hand. The aim is correct, consistent digit handling and cleanup on both legs.

In ProcMessage, a digit on a connected call is written straight into the `dtmf` ring: it stores the byte, sets `enddtmf` and advances `taildtmf` modulo the buffer size. That duplicates what the digit-queueing code in the digits module does, so I will call `queue_skype_digit` under the held lock and keep one path for Skype-bound digits. When the call is not connected, the old code starts placing the call on '#', on a full `phone`, or whenever `finishdtmf` is already set. It only checks for `CHAN_COLLECTING` inside that branch. So a digit arriving in any other state, without `finishdtmf`, falls through and is appended to `phone` and moves `pos`. I will make the handler return early unless the call is collecting and not yet finished. Then late digits do nothing, and the finish condition only needs '#' or a full buffer.

The placement itself moves into `PlaceCollectedNumber`, which returns whether the call was placed. It can probably serve other places that finish collection too, but that still needs a look. It sets `finishdtmf`, builds `skypepeer` from the collected digits, and sets `senddtmfinterval` to `kDigitPause` so later digits are paced. Then it asks `d_skype.place`. Success means `flagskypereqfail` is clear and the status became `CHAN_PLACED`. A failed command, or one that places nothing because the account is not logged in, leaves the status elsewhere. Today that path cancels the SIP leg and calls `endcall`, but never tells the Skype side. I add `d_skype.end` there so both legs close.

The prompt stop sets `pos` to `gwconfig.lang_len`. That value is computed in the config reader from hardcoded sizes, at the moment the codec key is parsed, using whatever `language` has been read so far. If the language key comes after the codec, the length is wrong. I will take the size from `number_prompt(language, audio_codec(rtpplaytype))` when the digit arrives, which matches the clip that actually plays. The config reader should use the same lookup instead of the literal numbers, so any remaining users of `lang_len` agree.

The InfoDigits test must stop setting `lang_len` by hand. It should expect `pos` to equal the PCMU number prompt's size for the configured language. Beyond that, tests should check that a failed placement ends the Skype leg as well as cancelling SIP. They should also check that digits after finishing, or outside collecting, leave `phone` and `pos` alone, and that connected-call digits reach the queue.